On the firmware file chooser page, the status text under the file list shows the revision text of the selected package. The label only has room for two lines. When a revision has more lines, or one long line that wraps, the text is clipped, and a line can be left half drawn at the bottom edge. The user cannot tell that anything is missing and has no way to read the rest. Instead, the label should show only whole lines that fit, with the last one ending in an ellipsis. The full revision should be available as the label's tooltip. Short revisions should look exactly as they do now and have no tooltip.

Today `OnSelchangeFile` and `CheckSelectedFile` pass the output of `RevisionDisplayText` straight to `m_pStatusText->setText`, and on failure or no selection they call `clear()`. `RevisionDisplayText` decodes the text and turns CRLF into LF, so a revision can hold any number of paragraphs. The label just draws what it is given. Whatever goes past the label's height is cut off by the widget, with no hint that more exists. QLabel has no multi-line elide mode, and `QFontMetrics::elidedText` only works on one line. So I have to work out the visible lines myself and give the label exactly those.

I plan a small free function beside `RevisionDisplayText` that takes the label and the text, and I will route every path through it, including the empty cases. That way a stale tooltip from a long revision is always cleared.

The line budget comes from the label itself: `contentsRect().height()` divided by the font's `lineSpacing()`, and never less than one. I am not hard-coding two lines, so the result follows the real geometry. This assumes the label has been laid out before a file is selected, which is probably true because selection happens on a visible page.

To match what the label would wrap, I split the text on newlines and lay out each paragraph with `QTextLayout` at the contents width. The wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single very long word still breaks instead of running past the right edge. I collect each line's substring, trimmed so trailing spaces left at wrap points do not count. When a line is produced after the budget is already full, I mark the text as cut and stop. Text with exactly as many lines as fit is therefore not marked. When the text is cut, I append " …" to the last kept line and run it through `elidedText` at the contents width. That last line keeps its ellipsis even if it was already full, and never grows into a new line. Empty text yields one empty paragraph and ends up as an empty string, which is the same result as `clear()`.

The tooltip is set only when the text is cut, and otherwise it is set to an empty string. I wrap it with `Qt::convertFromPlainText`. Qt tooltips guess rich text, and a revision containing something like `<i>` would otherwise be rendered as markup and no longer match what the package holds. `QTextLayout` is used only to find line breaks here, and the label's own text format still needs a look. The new includes are `QFontMetrics`, `QTextLayout`, `QTextDocument` for `convertFromPlainText`, and `<algorithm>` for `std::max`.

The test should write a package twice into the same file: once with four CRLF-separated lines, one holding markup, and once with sixty words on a single line. Each time it reselects the file through another one, so the page re-reads it. For each case it should check four things. The shown text begins with the revision's start and ends in U+2026. The line count times `lineSpacing` stays within the label height, and `heightForWidth` at the current width also stays within it, which means nothing is half drawn. The tooltip, read back through a `QTextDocument` as plain text, equals the revision exactly. Finally, selecting the short package must show "Revision 1.0" with an empty tooltip again.